The soapy `Device` binding still declares its arguments the old way: brace lists of name strings, with defaults written as source text such as "None". It takes raw C integer types for the unsigned and count parameters. The shared binding helpers are moving to typed argument descriptors and typed integer parameters, so that every extension validates counts and unsigned values the same way, for example "count must be >= 0, got N". This module needs to follow so that it still builds. Its Python interface must stay the same: the same names, the same defaults and the same signatures in the docstrings.

Right now `device_init` takes `ring_samples` as `unsigned long long`. `device_read` takes `Py_ssize_t count` and `unsigned int timeout_ms`, checks `count < 0` itself with the message "count must be >= 0", and calls `y.prepare(out, NPY_COMPLEX64, count)` with three arguments. The method table and `constructor_doc` take initializer lists like `{{"count"}, {"timeout_ms"}, {"out", "None"}}`, and `tune`, `set_rate`, `set_gain` and `write_setting` take name lists the same way. The reader and PN/Gold/synth bindings are being moved to the new forms, and this file calls the same `py::method`, `py::constructor_doc` and `py::Output::prepare` helpers, so it probably stops compiling once their signatures change.

I'll use the typed parameter wrappers in the signatures: `py::U64` for `ring_samples`, `py::U32` for `timeout_ms` and `py::Count` for `count`. Range and sign checks then happen during argument conversion, as they do in the other modules, instead of through ad hoc C casts. For the tables I'll use `py::arg(name)` for required arguments and `py::opt("out", py::none)` for the optional buffer. A real None marker is better than the string "None" because it carries the value as well as the text shown in the signature. The reader's `py::opt("sample_type", "auto", "\"auto\"")` shows that value and display text can now differ. `prepare` gains a fourth argument, and I'll pass `{}` as the other callers do. What that argument controls isn't clear to me, so the empty value is meant to keep today's behaviour.

Edge cases: I'm keeping the explicit `count < 0` check in `device_read` for now. If `py::Count` already rejects negatives it never fires and costs nothing. If it doesn't, it still guards the `static_cast<size_t>` and the `uint64_t` conversion before `soapy_rx_read`. Whether the user then sees the local message or the converter's "count must be >= 0, got N" depends on `py::Count`, and that needs a look. The read docstring's Raises text should match whichever message actually wins. Out-of-range `timeout_ms` or `ring_samples` should now fail in conversion rather than wrap silently, but only if the wrappers check range, and I haven't verified that. The `device_set` helpers take single-argument positional tables, so only their declaration syntax changes.

A test should check that `read(-1, 0)` raises ValueError and that `read(n, t)` without `out` still allocates a complex64 array. The `Device` constructor should still accept all six keywords. `tune`, `set_rate` and `set_gain` should remain positional-only with one argument, and `write_setting` with two. The text signatures exposed to `inspect` (including `out=None`) should be unchanged.